The models sheet rebuilds its whole list whenever anything about the models changes. Today the recommended, installed and cloud lists reach the view as plain lists, so every change replaces all rows. The view then loses scroll position and delegate state, and does more work than needed. Download progress is a special case: the view has to look each fraction up by name on the session. The sheet should instead update only the rows that actually change. A download that starts, moves or finishes should touch its own row, and progress should live in that row like any other field.

Today the controller exposes recommendedRows, installedRows and cloudResults as QVariantList properties with NOTIFY signals. Each getter builds a fresh list of maps. Any notification makes QML re-read the property and rebuild every delegate. Download progress is deliberately left out of the recommended rows: the header comment says the view reads the fraction from the session so a tick does not rebuild the list. That forces the view to reach into the downloads' name→fraction map as well.

The root cause is the list value type: QML cannot tell which entry changed in a list value. A real item model with stable row identity can report per-row changes. The project has a RowsModel in ui/rowsmodel.h that takes a list of role names, and the content controller is moving its menu and picker entries to it as well. So I keep one RowsModel per list, owned by the controller and exposed as a CONSTANT pointer. QML binds once and then gets row-level signals. The existing recommendedRowsChanged, installedRowsChanged and cloudResultsChanged signals stay, but now drive private updateRecommended, updateInstalled and updateCloud methods. Each method computes the new rows and hands them to its model, which presumably emits changes only for rows that differ. I prefer this to writing three bespoke QAbstractListModel subclasses: it reuses a shared mechanism and keeps the row-building logic where it is.

With progress now cheap, the fraction joins the recommended rows as a role. The Downloads model's dataChanged feeds recommendedRowsChanged alongside countChanged, and Downloads' pulling property and pullingChanged signal go away. The roles are fixed in the constructor. The recommended model has name, title, updated, cloudId, fits, action, getLabel, needsLabel, cloudEnabled, cloudLabel and fraction. The installed model has name, tools, releaseLabel and size, and the cloud model has modelId, name and added. The cloud entry uses modelId, probably so that an "id" role does not clash in QML. The installed row's tools role is now a flag rather than a "no tools" label, so its delegate must adapt.

The session wiring also moves from DrawSession signals to the session's ModelCatalog. Disconnecting now targets the catalog and the downloads object, not the session. The QML for the sheet needs rewriting to use the models and their roles instead of modelData maps. Anything that read Downloads.pulling needs checking. The QVariantList include goes because nothing in the header uses it any more. totalInstalled, searchPlaceholder, catalogEmpty and catalogNote still notify through the same signals.

Edge cases: before a session is set, the models should be empty rather than crash. Swapping sessions must drop old connections. The emits at the end of setSession then refill every model. A test should pin down three things. First, a progress tick changes the fraction of one row and does not reset the recommended model. Second, installing or removing a model inserts or removes one row. Third, search filtering of cloud results updates row count and the modelId, name and added roles correctly.